The meter procedures on the configuration screen go through a second interface that the screen implements next to its configuration one. So each procedure family is tied to that extra interface, not to the screen's normal configuration interface. Worse, the EE commands wait their full long pauses on the delay timer, 30 s and 5 s, so a test of them takes minutes. Tests need runs that finish in a fraction of a second. The meter link's time-out and normal use must not change.

Today Form_unit_select inherits both ConfigScreen and ProcedureScreen. Through the second interface it hands out ConfigIndexList, a runHeld wrapper, and msToLiveReadings, which reads the remaining time of Timer1. ConfigFiles takes a ProcedureScreen and wires its buttons by hand, with a Running flag. DelayPause is a plain member that always waits the real length. I want the families to build on a shared ProcedureFamily base over ConfigScreen. ConfigFiles then gets only what it truly needs from the screen: the index list string and a const reference to the live-readings timer, and it can work out the time to the next reading itself. Both belong to the screen and live as long as it does. That leaves ProcedureScreen with no users here, so the include and the overrides go. EnableWaitFlashMessage and DisableWaitFlashMessage stay as overrides and DelayPause becomes one, so ConfigScreen probably has to declare them; I still need to check that.

For speed I add a test-only scale factor that defaults to 1.0, so real use keeps its timing. DelayPause applies it only to the long EE pauses, 30 s and 5 s. The link's time-out and shorter pauses keep their length, so the protocol behaves the same. A test should set a small scale and check two things. An EE command should finish fast and still send the same requests in the same order. A link time-out should still fire at its normal length. The file-procedure tests move to a shared open-screen fixture.